Requests are refused only when a field contains the whole separator "#<>#". Other input still goes out and reaches the service wrong. A field ending in "#<>" or starting with "<>#", or a field that is just "<>", merges with the separators around it, so the service splits the fields differently. Pasted line breaks, tabs and other control characters get through. Characters GBK cannot encode, such as emoji or Hangul, are silently changed. Refuse all of these before sending. Tell the user which problem it is, and for an unencodable character, show the character and its U+ code.

Today `RequestFrame::fieldsAreSafe` is a yes/no check, and the tests pin it down only for the full "#<>#" appearing inside a field. That misses how the frame is built. Each field sits between separators, so a field's edges combine with its neighbours. "农业银行#<>" followed by the separator produces a second "#<>#" three characters earlier than the real one. "<>#工资卡" does the same at the start, and a field that is just "<>" sits between two separators and forms one with each. The service splits on "#<>#", so it reads different fields than the user typed. Pieces that cannot complete a separator must stay allowed: "#", "#<", ">#", "<", "a#<>b", "C#". The rule has to be judged on the joined frame, not on each field alone.

There are two more ways the service ends up with different data than the user sent. Control characters break the request text. That includes CR LF pasted into a remark, tab, NUL, C1 controls such as U+0085, and U+2028. The body is also encoded as GBK, so any character outside the code page is lost on the way: emoji, ✓, Hangul. Chinese and the euro sign encode fine and must pass.

A boolean cannot tell the user what to fix, so I am replacing it with `RequestFrame::obstacle(fields)`. It returns an `Obstacle` with a `kind` (None, Separator, ControlCharacter, NotInCodePage), the offending `character` for the code-page case, `sendable()` and `message()`. I am keeping `fieldsAreSafe`, defined as agreeing with `sendable()`, so existing callers still work. For the code-page case, the message has to show the character itself and its U+ code with at least four hex digits. The code point must come from the full scalar value, not a UTF-16 unit, so that 😀 reads U+1F600. When there are several unencodable characters, the first one in field order is reported: for "ok", "x✓y😀" that is ✓.

The messages also have to reach the user. `ServiceNotices::refusedInputText` becomes the Separator obstacle's message, so the wording has a single source. `showRefusedInput` gains a `why` argument, and the shared outcome handler passes `outcome.text` to it. On the client side, a refused `ServiceReply` needs to carry the words in a `refusal` field. The login view test should check the exact control-character and emoji texts, that nothing is sent, and that the user stays signed out. The service-client test needs cases where a field ends with a fragment, a line break, and an emoji, each refused with a non-empty refusal. I still need to check how the client fills `outcome.text` from the reply.

In this test file I am renaming the case to `obstacle`. Rows carry the kind as an int and the expected character, which is empty except for the code-page case. For every sendable row, the strongest check is a round trip. Build the frame, encode it with `GbkText::encode`, decode it, and split on `RequestFrame::separator()`. The middle parts, with the empty pieces at both ends dropped, must equal the fields exactly. That proves the accepted input reaches the service unchanged. A sendable result must have an empty message. An unsendable one needs a non-empty message, and when a character is expected, the message must contain both the character and its U+ code, compared case-insensitively.

Edge cases to cover: an empty field list, an empty field, NUL built with `QChar(0)`, and a separator found across a field boundary rather than inside a single field.